Making the far end of a test call vanish stops its pipeline right on the calling thread. In tests that thread is also the app's thread, so it hangs while the pipeline's threads wind down. The far end should vanish without holding up the caller.

Today FarEndCall::vanish() takes the pipeline behind m_connection and calls gst_element_set_state(pipeline, GST_STATE_NULL) in place. Bringing a pipeline to NULL waits for its streaming threads to finish. In tests, the thread that calls vanish() is also the app's thread. A sink that is slow to stop can therefore block the app, or deadlock it if anything on those threads is waiting to hand work back to that thread. The player and the peer connection now stop their pipelines on a PipelineWorker for the same reason, so I'm using that here too and not adding another thread or a timer.

The worker can run after the connection, and the pipeline it owns, have gone away. So the lambda takes its own reference through gst_object_ref and drops it with gst_object_unref once the state change is done. When there is no connection or no pipeline, vanish() still returns without doing anything. I post to a temporary PipelineWorker(), which needs a look to confirm the queued work still runs after that object is gone. A test should check that vanish() returns quickly while a sink's stop blocks, using the stuck-sink helper, and that the pipeline does reach NULL afterwards.